The new-search dialog forgets the last accepted request, check box included, whenever a document is created or opened. It should stay program-wide so the next search starts from what was last accepted. Renaming a folder or saved search should also get a dialog seeded with its current name.

Today each View builds its own FindCommand from the profile and options, and refreshes its default servers in setSearchModule. The remembered last request therefore dies with the view, so New or Open resets it. I'll move the FindCommand into the dialogs object, which already holds options_ and runner_ and lives for the whole program. Because it is held by value, the header now needs the FindCommand include, and View drops its own. A newSearch(starter, parent) entry point will run the dialog on that shared command and hand what was accepted to the starter. A read-only findCommand() accessor lets tests inspect lastrequest(). A rename(name, parent) sits alongside it for folders and saved searches.

View no longer calls setdefaultservers, so where the default server mask gets set now still needs a look. A null starter must be tolerated. The test should accept a query with box 124 checked, reopen the dialog, and confirm the query and check survive, with lastrequest()->check true.